The scripted test player decides whether it may cut in on a computer's move with a digit trade by looking at the computer's countdown. Once the countdown is armed a frame later, that check no longer matches when the game accepts a digit. As a result, the player misses windows where a trade is allowed. It should follow the same conditions the game uses.

In chooseKey, when waitingOn() reports Waiting::Computer, the scripted player may pick a human seat and start a trade by pressing its digit. It declines when the screen is not Board, a menu item is selected, or a buy, tax or utility prompt is up. It also declines when game.computerDelay is below 2. That last test assumed the delay is always armed while a computer holds the move. The frame step now arms the countdown once, at the start of the frame after the need arises, so computerDelay can read 0 for a frame while the computer already holds the move. Meanwhile digitInterruptOpen and inputGate decide from computerHoldsTheMove(), not from the countdown.

I am dropping the computerDelay test and keeping the other conditions. The player then offers digits in that first frame as well, and the game's own gate is what accepts or refuses them. The watch now tolerates one unarmed frame, and the frame-step test pins the full pause, so those already cover the new timing.